The screenshot mode leaves out two states the documentation needs to show. It has no picture of the window before a key is plugged in, when the status line asks for one. It has no picture of a write the key turns down, with the message box giving the reason. The "sync in progress" shot also ends up showing a bar that is almost full, so it does not show the sync part way through. I want the run to capture all three: the no-key window, a failed write with its box and reason, and a sync bar clearly mid-way.

Today `takeScreenshots` starts by waiting for the key's arrival and the login. It never saves the window while no key is present, because the run begins with a key already in play. The sync picture comes from a `valueChanged` handler on the progress bar. That handler saves on every value above 0 and below 100, so each save overwrites the last, and the file ends up holding whatever value came just before the end. That is close to a full bar, which is not what a "part way through" picture should show.

For the no-key shot, the run needs to control when the key appears. So `takeScreenshots` gains a `plugKey` callback, and the run only calls it once `no-key.png` is written. The step waits for the window to be visible and for the status line to have text, then pauses 500 ms before saving. The status line is found by the name `keyStatusLine`, which the window's status widget must carry; that still needs checking. It joins the list of widgets whose absence makes the run exit with 1.

For the sync shot, I keep the handler but save only once: the first value at or above 50 and still below 100. After that, a shared flag blocks any later save. The existing "sync to start" step already waits on that flag, so a key that jumps straight from below 50 to 100 would hold the run until that step's 120000 ms timeout. That is worth knowing, although the bar now moves per file, so it probably passes through the middle.

For the failure shot, the run needs the key to refuse one command on purpose. A second callback, `refuseNextCommand`, is called just before `save->click()`, and the fake backend's caller must supply both hooks. After the sync, the key is read again. The run types the user into the form, waits for the save button to be enabled, arms the refusal and clicks. The box that follows is a modal `QMessageBox` of its own, so I match it through `activeModalWidget` and only accept it when its informative text is non-empty. A plain box with no reason does not count as the failure. Both the wait step and the settle step set `aboutDialog`, which presumably lets them run while a modal is up.

A widget's `grab()` captures only that widget, and the box is a separate top-level window, so grabbing the main window would leave it out. Grabbing the screen would depend on the platform and on what else is open. Instead, I give `save` an optional `over` widget and paint its own grab onto the window picture. It goes at the offset between the two widgets' global positions, so the box appears where it really stands. Once the file is written, the step accepts the box so the run can finish. If the save fails, `save` has already asked the application to exit, so the step just returns.

To verify, I would run the screenshot mode against the fake backend. It should produce `no-key.png` with the status text, `sync-in-progress.png` with the bar at half or more and below the end, and `failure-with-reason.png` with the box and its reason drawn over the window. The run should exit cleanly rather than time out on any step.